Exchanger calculations spend too much time on repeated overhead. Looking up a node as a stream segment or as an exchanger is done many times per calculation, and inlet profiles are rebuilt even when the flowsheet already holds them. Results must stay the same, only faster.

Right now AsStreamNode does a dynamic_cast and then an IsOfType check against a static type name, and AsHeatExch does the same. The exchangers call these for their ports many times in every calculation. DummyHX, the cross-pinch code and performance each call getProfile into a local StreamProfile. That rebuilds the profile even when FlowSheet::HoldStreamProfiles has one ready, which getHeldProfile already returns without a copy. I'm adding virtual asStreamNode and asHeatExch hooks on CNode that return null by default. StreamNode overrides its hook to return itself, which holds as long as every segment answers the segment type name. That assumption needs checking for any subclass that narrows IsOfType.

For the profile, I'll add profileOrHeld(own). It returns the held profile if there is one and it is Valid(). If a held profile exists but is invalid, it returns null and does not fall back to building one, since an invalid held profile should mean the same as getProfile failing. Otherwise it builds into own. DummyHX and the cross-pinch code switch to it, and performance takes the held pointers. Tests should confirm that duties and areas match with holding on and off, and that the casts still reject non-segment nodes.